Several bench programs each raise the open-file descriptor limit with their own copy of the same getrlimit/setrlimit code. The copies ignore whether the calls succeed, and two of them print a value that may not be the real limit. The bench tools should share one helper for this.

Today this hostile-client bench starts main by calling getrlimit for RLIMIT_NOFILE, copying rlim_max into rlim_cur and calling setrlimit. It checks neither return value. The busy-hall, fanout and soak benches carry the same four lines, and two of them then print files.rlim_cur as "descriptor limit raised to". That prints the value that was asked for, not the value actually in effect. A shared function in a bench support header under a small namespace removes the copies. It can also return the resulting limit as something printf can format with %llu, so the callers that print need nothing more, and this one can just drop the value.

The helper has to handle getrlimit failing and setrlimit being refused. In those cases it should probably report the soft limit that is really in force. An infinite hard limit also needs a look, since some kernels reject it for NOFILE. The helper still has to be written and linked into each bench target. A small test should check that the returned value matches a fresh getrlimit.